The batch command line offers no control over the peak profile beyond U, V and W. A user cannot choose the profile function, add size or strain broadening or axial asymmetry, or apply a zero shift or sample displacement. Batch runs should accept these settings, as the interactive model now can, so that calculated patterns match real instruments.

BatchOptions holds the pattern settings the batch parser fills: u, v and w, the anomalous choice, SampleSettings, and an optional step. Nothing in it describes the profile. StructureModel now carries a ProfileSettings, which the peak terms and the results list read. So BatchOptions needs its own ProfileSettings member, filled from options such as --profile, --gauss, --lorentz, --size, --strain, --asymmetry, --zero and --displacement. I'll give it a comment naming those flags. The run code probably copies it into the model the same way sample is copied, and that still needs a look.

I'll parse these options in a separate profile-option reader, not inside Parser::option. That reader needs the parser's locale-independent decimal reading, which today lives in to_number inside an anonymous namespace. I'll move that logic to a public decimal_number declared in this header, and leave to_number as a thin wrapper around it. A test should pin down a few cases: each profile flag lands in o.profile; a malformed value gives a usage error; an unknown option is still rejected; and decimal_number refuses empty, partial and non-finite text.